In the MetadataHandler test that loads a manifest from a path that is not a readable file, the wrapped second line of the path list sits one column left of the first element after the opening brace. Realign it so the file matches the project's formatting, with no change in behaviour.

The range-for in LoadManifestWithoutAFileGivesMinusOneAndKeepsTheConf… loops over an initializer list of four paths. They are a missing file, an empty string, a folder, and a regular file with a trailing slash. For each, it expects LoadManifest to return -1, Manifest() to stay equal to the earlier value, and ManifestVersion() to stay 0. The continuation line that holds the folder and file paths is indented one space short of the first element after the `{`. It therefore does not line up with the `(scratch_ / "missing")` entry above it. A formatter would probably rewrite it, and a format check would flag the file. New PackageManager test files are arriving alongside, so this is a good time to make this file conform.

The fix is to add one space so the continuation aligns under the first list element. I am not reflowing the statement or changing its contents. The paths, their order, and the three expectations stay the same, so no new test is needed. The existing test should behave exactly as before, and running the formatter over the file should leave it untouched.